The CLI test sources are not laid out the way the project's formatter would write them. Long argument lists, string concatenations and short member functions are wrapped by hand, and one include block is out of order. This produces noise whenever the formatter is run. The test files should match the formatter's output exactly, with no change in behaviour.

In the progress test, the call to runInTerminal for the combined merge is wrapped by hand. Its continuation lines are aligned under the opening brace. The formatter instead breaks after the `=` and keeps the arguments aligned under the opening brace, so "--mode", "combined" fit on the line that holds the output path. The sibling merge test has the same problems. Its includes are not sorted: FormFixtures.h comes before DutchHome.h. The one-line quorvel helper is split across three lines. Several EXPECT_EQ and merge calls are wrapped at the wrong points. The cause is probably that the files were written before the current formatter settings, or without running the formatter.

I will apply the formatter's output rather than reflow by hand, so the next run changes nothing. Only whitespace and include order move. No argument, string literal or expectation changes, and every test should pass as before. It is still worth checking whether other test files need the same pass, and confirming that swapping the include order leaves the support headers compiling.